The test helper that launches a child process for integration tests can only start the server binary. Tests also need to run the project's other programs, such as skerrowctl, with the same work-directory, argument and environment handling and the same clear start-failure reporting. Today there is no way to do that without duplicating the fork/exec logic.

Right now the ServerProcess constructor hard-codes SKERROW_BIN in two places. It is the first element of the argv it builds before fork. It is also the name in startError_ when the child reports an exec failure through execPipe. Everything else is program-agnostic: childEnvironment(extraEnv), the pre-fork preparation that keeps the child to async-signal-safe calls, and waitForExit after a failed start. So the only thing that ties it to the server is that constant.

I'll add a constructor that takes the program path as a string and use it for both argv[0] and the error text. The existing constructor then delegates to it with SKERROW_BIN, so current callers stay unchanged. I'm not copying the class or adding a separate launcher, because that would duplicate the fork/exec and pipe handling. In the header, the new overload leaves extraEnv without a default on purpose. A three-argument call with a string first could otherwise get close to the existing path-first overload, so making it required keeps calls clear. A test should start skerrowctl through the new overload and check its exit status. It should also check that a bad program path gives a startError_ that names that program.